The test that starves the folder copy of file descriptors proves too little. It only checks that the copy fails with EMFILE. Where it runs out depends on how many descriptors the test process already holds. I want the test to be deterministic, and to show that the copy fails at the exact folder where the descriptors run out, reporting that path, not somewhere else.

Today the forked child lowers RLIMIT_NOFILE to 12 and lets CopyFolder walk the deep tree. It exits 0 if the copy fails with EMFILE, 1 if the copy claims success, and 2 otherwise. The child inherits whatever descriptors the test runner has open. So the point where the walk hits the limit shifts with the environment, and all the test pins down is the error code. A copy that failed early, or in the wrong place, for an unrelated descriptor reason would still pass. I want the test to say which folder the failure belongs to.

In the child, before setting the limit, I close every descriptor from 3 up to 1023. Then the walk numbers its descriptors from 3: the two roots, then a source and a destination folder per level. With a limit of 15, levels 1 to 5 fit in descriptors 5 through 14, and opening the source folder of level 6 is the first open to fail. So I pass CopyFolder the failure record it can fill. I require EMFILE and a failure path equal to deep/d/d/d/d/d/d, and exit 2 if either is off. The assertion message should explain both codes. This counting relies on the walk holding exactly two descriptors per level, and on the deep tree having at least six levels. Both still need a look. Descriptors numbered 1024 or higher would also escape the loop. The bind-mount part of the test stays as it is.